Today a configuration reload reports success with exit status 0 even when the new configuration loads with warnings, such as a counter whose port is missing or a height role with no driver. The reload command should tell the user about these warnings through a distinct, nonzero exit status.

The systemd integration test runs the client with "reload" and expects exit code 0. The fixture configuration it reloads has a counter without a port and a height role with no driver, so the load produces warnings. The reload still returns 0, so a script or operator calling reload cannot tell a clean load from a degraded one. I'm making reload exit with status 4 when the load warns. I prefer a dedicated code over a generic failure because the daemon still applies the configuration: the test keeps expecting READY=1 again after RELOADING=1, so this is not an error.

The test needs a comment explaining why 4 is expected, and it should keep checking the service-manager notifications. The client's reload path and the daemon's reply probably have to carry the warning state, and the documented exit codes need a look too.